Queries that use Oracle's old outer-join notation, a (+) mark in the WHERE clause, are not converted into ANSI LEFT JOIN syntax, so such common legacy statements cannot be migrated. The FROM list should become LEFT JOINs with the marked conditions as their ON clauses, and only the ordinary conditions should stay in WHERE. Plain comma-separated FROM lists without (+) must come out as they do today.

Right now fromClause rewrites each FROM item inline in its loop. A bracketed subquery with an alias goes through bracketed, a relation with an alias is copied, and anything else goes through expression. When the WHERE tokens have no outer-join mark it joins the items with commas and returns. The outer-join case needs more than that. I will move the per-item logic into fromItem so the loop reads cleanly. Then I split WHERE into its AND-ed conditions with joinConditions. That function recurses into parts split by SplitConjunction. It also unwraps a condition wrapped entirely in its own brackets, but only when the condition holds a (+), so that ordinary bracketed conditions stay whole. Each marked condition is taken by takeOuterJoinCondition and attached to the item it names. That item must join after the other tables the condition names. The unmarked conditions are rebuilt into WHERE with AND between them, and the first token of each gets a leading space. leftJoined then assembles the LEFT JOIN chain from the already rewritten items.

While I am here, nameChain and functionCall will append into a caller-supplied output instead of returning fresh token vectors. Name parts will go into a small QVarLengthArray so short chains like a.b.c do not allocate. Tests should cover a single (+) join, several marks against one table, marks inside brackets mixed with plain conditions, WHERE left empty once the joins are taken out, and unchanged output when there is no (+) at all.